The benchmark programs repeat the same small boilerplate over and over. Each one hard-links or copies sample files into a work folder, runs a command best-of-three and reports a non-zero status, computes a guarded time ratio, and either deletes the work folder or prints that it was kept. Every copy carries its own error messages and its own includes. This document-columns benchmark against exiftool should use the shared bench helpers for these steps, as the sibling benchmarks do. Its output and exit codes must stay exactly as they are today.

Right now this benchmark's main does everything inline. For each generated name it calls link() from unistd.h. If that fails, it falls back to std::filesystem::copy_file, and only if the copy also fails does it print "name: message" before returning 1. It then calls BestOfThree twice, once for ambrelon with output to /dev/null and once for /usr/bin/exiftool with output to exiftool.csv. After each run it checks status and prints "<tool> failed with status %d". It prints the exiftool/ambrelon ratio with an inline a.seconds > 0 guard, and at the end it either calls remove_all on the work folder or prints "kept …". BenchTools now provides helpers that match each of these steps exactly. LinkOrCopy keeps the link-then-copy fallback and the same message. BestOfThreeOrReport prints the same failure text, given the name "ambrelon" or "exiftool". Ratio(a, b) returns a/b when b > 0, otherwise 0.0. RemoveOrKeep has the same branch.

I use LinkOrCopy and not HardLink. The document benchmark links sources whose extensions vary and currently falls back to copying, and HardLink only calls perror and gives up, which would change behaviour. With Ratio I have to keep the argument order: the numerator is e.seconds and the denominator is a.seconds, so the zero guard still applies to ambrelon's time. BestOfThreeOrReport writes through a reference, so a and e become non-const locals declared before the call. Once link() is gone, unistd.h isn't needed here. sys/stat.h stays, because it is probably still used elsewhere in the file. I'll look at whether this file parses --files and --keep by hand. If it does, ParseFilesAndKeep could replace that loop too, but I only fold in what matches exactly.

To test it, a normal run should print the same lines and end with either the work folder removed or "kept" printed when keep is set. When exiftool is missing, the program should print "exiftool failed with status N" and exit with 1. Pointing the work folder at a different filesystem than the sources should still produce copies.